Reading a large EDI interchange, such as a TDFC filing, is slower and uses more memory than it should. The tokenizer creates a separate string for every component and a separate list for every element. With UTF-8 character sets it then converts each component again, and segments are copied once more when they are grouped into messages. I want the tokenizer and the interchange reader to produce the same segments, values, joined elements and error messages as today, with far fewer allocations and less copying. That keeps imports of big files quick and their memory use modest.

The tokenizer decodes the bytes as Latin-1 and walks the text looking for the four service characters. Each component becomes its own QString. It is a `text.mid` slice, or a `released` copy when a release character occurred. Components are gathered into a QStringList per element and a QList of those per segment. The tag is the trimmed first component, and it is removed from the list. `DecodeCharacterSet` then walks every component of every segment and replaces it with `QString::fromUtf8(c.toLatin1())` when the set is UNOW or UNOY. `ReadEdiInterchange` copies each segment into its message's list. That adds up to several heap allocations per component, and an interchange holds a great many components.

I want all component text of one tokenized file in a single shared store. It holds one character buffer, a start and length per component, and a table of where each element's components begin, with one extra entry at the end. A segment then keeps only its tag, a shared pointer to that store, and the index and count of its elements. `Value`, `Joined` and a new `ComponentCount` and `ValueView` read through those indices.

Plain views into the original text would avoid the copy entirely, and they are tempting. They fail for two reasons. Releases have to be undone. UTF-8 decoding also changes the lengths. So components are copied into the buffer with their releases undone. Because undoing a release only shortens the text, I can size the buffer to the text length up front, write through a raw pointer, and truncate at the end. I can also reserve spans, element starts and segments from a count of segment terminators.

Charset decoding rebuilds the buffer span by span and rewrites each span's start and length in place. The segments are unaffected because they index elements, not characters. The reader therefore needs the store itself, so I split the work into an internal `Tokenize` that hands the store out. `TokenizeEdi` stays a thin wrapper around it.

Some details need care. The element table gets an entry when a segment starts and after each element ends, so the element count is the table size minus the segment's first entry minus two. The tag has to be read from the buffer while it is still being written, so I read through the raw pointer and not through `Chars`. I intern common tags such as IND, MOA, DTM and UNH so that repeated tags share one string. The test for a service character becomes a 256-entry table. That is correct because every character of a Latin-1-decoded text fits in a byte. The 64 KB segment limit, the dangling-release error and the truncated-last-segment error stay as they are. In the reader I move segments into messages, and I read the UNT count from the moved copy, never the moved-from one.

Code that reads `Elements` directly has to move to `ElementCount`, `ComponentCount` and `ValueView`. The TDFC parser does this and can use views for form checks and IND text. Any other user of `Elements` still needs a look.

Tests should pin down several things:
- components containing released separators;
- empty components and elements, and out-of-range element or component indices returning empty;
- `Joined` across several components;
- a UNOW file with multibyte characters decoding correctly;
- the unchanged UNB/UNZ/UNT errors.